When the program is told to end from outside, by SIGTERM, Ctrl+C in the terminal, a hangup, or the desktop session logging out, it dies without leaving properly. The session's uncommitted work in the two databases can be lost, and the window layout is not saved. It should instead close just as when the user confirms exit, only without asking the question. A settings file that cannot be written should cost only the layout, never the database work, and the user should be told which part was not saved.

Right now main builds the data module TDM4, the TMain window and the TCostCalc calculator by hand. It sets the DM4 and Main globals, wires main->calculate, opens the databases through DataModuleCreate and runs QApplication::exec, then tears everything down in order. The only orderly way out is TMain::closeEvent. That path asks "Бажаєте вийти з програми ?", saves the layout, and commits ftrService and ftrNorel. A signal bypasses all of it. The default action kills the process, and the database client probably puts its own handlers in place that only cut the connections. A logout behaves much the same. There is also a weakness in closeEvent itself: if saveLayout throws, nothing gets committed.

I'm moving the wiring into a Program object so that main and the tests build the same thing and the teardown order lives in one place. Termination handling goes in a small class based on the self-pipe pattern. The handler only writes a byte to a socketpair, and a QSocketNotifier turns that byte into a received signal on the event loop. The signals are blocked at the very top of main, before anything else starts. A request that arrives before the window can answer it then stays pending instead of killing the program. The handlers are installed, and the signals unblocked, only after program.open, so they replace whatever the database client set up. Handling the signal inside the handler itself is not an option, because nothing useful can run there.

TMain gets endSession. It clears a flag so closeEvent skips the question, calls close(), and exits the loop only if the close succeeded. A failed commit, or an open dialog that refuses the close, keeps the program running. The commitDataRequest from the session manager goes to the same method. One edge case: a signal that was pending can be delivered the moment the handlers are installed, which happens before exec. If the event loop is already running inside the first-run settings dialog, the window can end there. So after show() I check sessionEnded() and return 0 rather than entering exec. closeEvent moves into leave(), which catches sys::FileError from saveLayout, still commits, and then shows an ErrorBox naming the lost layout.

The tests should pin down two things. First, with norel.ini replaced by a directory, colours set through N32Click still reach TbCost after a restart, and one error is reported. Second, raising SIGTERM while the window runs closes it without any question and the marks survive a drop and reopen.